Tapping the live stream start button with a Facebook (web-page) account does nothing useful today. The app shows the same "Not Available Yet" toast it shows for YouTube API accounts, even though this build can now have a live web page screen for such accounts. What I want is this. The start opens that page. Once the page is up, its own start button actually starts the stream. The page should also learn when the stream is streaming or has failed. A build without Qt WebEngine should say plainly why the account can't go live and suggest using an account with a stream link and key instead. YouTube API accounts keep their current toast.

Right now startLiveStreamRecording treats YouTubeAPI and Facebook the same way. For either type it shows a "Not Available Yet" toast saying these accounts start from their own sign-in pages, and it never starts a session. Only Facebook accounts are meant to go through a web page screen, so I need to split the two cases. The YouTube path stays exactly as it is, and the existing test for it narrows to that one type.

LiveControls knows nothing about any web page today. I don't want it depending on the web view controller directly, so I'll hand it a small struct of three callbacks: open, isShown and streamStatus. main.cpp wires them, and the struct defaults to empty in the constructor so existing callers keep compiling. An empty open means the build has no web page screen. That gives the no-WebEngine case a clean check with no ifdefs inside LiveControls.

The start logic becomes a single helper, startFromWebPage, which returns true when the start should go ahead here. That happens when isShown is wired and reports the page is on screen. In that case the start came from the page's own button, via the start-selected notification. Otherwise there are two outcomes. If open is missing, it shows a toast naming the service type and returns false. If open is wired, it asks for the page and returns false. The caller just returns on false, and on true it falls through to the normal link/key start path. That path builds the rtmp URL from the account's stream link and key.

The trickiest part is timing. Calling open() synchronously inside the tap, or inside the notification post, could present a new screen while the UI or the notification center is still mid-dispatch. So I'll schedule it with m_scheduler.after(0, ...) and keep the handle in a ScheduledTimer member. The lambda releases the handle before calling open(). The timer is owned by LiveControls, so destroying the controls cancels a pending open. That means storing the Scheduler reference, which is already passed in but not yet kept, and the header needs Scheduler.h instead of a forward declaration. A second tap before the turn runs just replaces the timer, so the page opens once.

For status, I'll add a tellWebPage helper that forwards a short text, but only when streamStatus is wired and the current account is Facebook. Other account types must never reach the page. The Streaming case sends "Streaming...". The Error and Failed cases send "Error" after liveStreamFailed. Connecting and Stopped send nothing for now.

The tests should cover four things. First, a tap on a Facebook account opens nothing synchronously and exactly once after scheduler.advance(0), with no toast and no session start. Second, with the page shown, posting kLiveStreamStartSelected starts a session whose URL joins the stream link and key, and it doesn't reopen the page. Third, each live state sends exactly the expected texts, and only for the web-page account. Fourth, with the hooks unwired, the start shows the not-available toast.